The seek tests confirm that showing the position or " Stopped " arms the main popup's hide timer, but they never check how long that timer runs. A wrong duration would therefore pass unnoticed, for example one that borrows a switch's 3 s. The seek position should stay up for 2 s. " Stopped " should stay up for 1.5 s, both when it first appears and when a seek key is pressed again while it is still showing. The tests should fail if either duration drifts.

The seek checks currently call TakeTimer(gPlugin.MainPopup, kTimerHideMainPopup) and assert only that it returns true. This happens in the fixture helper that checks the position popup, in StoppedShowsStoppedAndSeeksNot, and in StoppedAgainWhileShowingOnlyRestartsItsTime. A bool cannot tell one period from another. Other suites are moving to check exact periods: 3 s for the switch popups, 2 s for volume and the version banner, and 6.5 s for file info. So seeking should be pinned the same way. I will use the period-returning helper, TakeTimerPeriod, in place of the bool check. It takes only the timer id and returns 0 when the timer is not armed, so one comparison checks both that the timer runs and for how long.

I will put the two durations in named constants near the top of the file, 2000 ms for the position and 1500 ms for " Stopped ". Then the three places that compare them cannot disagree with each other, and a reader sees the intended times in one spot. Writing the numbers inline at each check, as the volume tests do, would also work. But the seek file uses the values in several places, and they differ by message.

The restart case matters most. Pressing a seek key again while " Stopped " is showing must keep LiveRefresh true, send no command, and rearm the hide timer with the 1.5 s period, not the position's 2 s. The fixture helper's check should also stay next to the LiveRefresh and level checks, so every position case asserts the 2 s period. Whether the production code already uses these exact periods still needs a look.